The tool can only reach a module through a local serial port. Modules that sit behind a network gateway, using either RTU over TCP or Modbus TCP, cannot be opened at all. A module line that names a gateway should open just as a serial line does, connecting within the line's time-out, so that remote modules can be read and scanned.

Today OpenModuleLine hands line.port to OpenLinePort. That function resolves the device through LineDevice(port), which only knows about "COMn" names and plain device paths. OpenModuleLine also sets the line's time-out only after the port has opened. For a network link the line carries a host, a TCP port and a link kind rather than a port name. So I need a second LineDevice overload that takes a ModuleLine and returns LinkName(line) for network links, while serial lines still go through the port-name path. The opening itself moves into a shared helper, so that OpenLinePort and OpenModuleLine both use it.

A TCP connect happens inside OpenDevice, so the line's time-out has to be set before that call to bound the connect. This is why the ordering has to change. Setting the time-out early also means a failed open would leave the master's timing altered. To keep the documented promise that timing is untouched on failure, I save Timeout() first and restore it on error.

The converter latency read still runs for a gateway. Probably nothing is found there, and that is fine.

Tests should check four things:
- a network line's device string reaches OpenDevice;
- the time-out is in effect during the open;
- the master's previous time-out comes back after a failed open;
- serial lines behave exactly as before.